Saving a large project is slower than it should be. A project is written to the archive one number at a time, and each number currently goes through an out-of-line call and the general-purpose write routine. Every object written also costs an ordered-map lookup, even though the order of that map is never used. Saving should be noticeably faster. The archive bytes must stay exactly the same, so that existing files and readers are unaffected. Writing to an archive that is open for reading must still be refused as it is today.

Today each numeric operator<< is defined out of line in the source file through a macro, and it calls WriteLE, which simply forwards to Write(&v, sizeof v). Write grows the buffer when needed, reserving the larger of a 64 KiB first chunk, double the capacity, or the required size. It then resizes the vector, which zero-fills the new bytes, and copies the data over them. A project made of millions of small numbers therefore pays a non-inlinable call, a pass through the growth logic, a zeroing step and a memcpy for every few bytes. Separately, m_storeMap is a std::map keyed by object pointer, so every object written costs a tree lookup.

I will move the number operators and WriteLE into the header, mirroring how the read side already has inline ReadNumber and ReadLE. WriteLE gets a fast path: when m_mode == store and the remaining capacity is at least sizeof v, it appends the bytes directly with insert. Otherwise it falls back to Write, which keeps the growth policy and the refusal to write while loading. I prefer this to making Write itself inline, because the growth and error paths are cold and are better left in the source file. Write also switches from resize plus memcpy to insert, so the bytes are no longer zeroed first. The comparison is >=, so an exact fit takes the fast path. A fresh archive with zero capacity always goes through Write first. I still need to confirm that Write has no check beyond the mode, such as a failed flag, that the fast path would skip.

The byte layout does not change: the host bytes of v are appended, just as before. For m_storeMap, std::unordered_map is enough as long as nothing iterates it. I believe only find and insert are used, but I will check every use.

Tests should confirm that every numeric type round-trips and that the output is byte-for-byte identical to what was produced before. They should write across the 64 KiB growth boundary, check that writing to a loading archive still fails, and check that an object written twice still comes back as a shared reference.